The 2D scene and the object layer each have their own design mode, and both carry almost identical code: making and naming the first root, hit-testing, refitting the root, raising the design-change event, reading and writing the snap settings, and reporting the client area. Each copy only forwards to the host under slightly different names, so every fix or new host means editing the same boilerplate twice. The design mode should talk to its host through one shared contract. Each mode should then state only what really differs between them, with designer behaviour unchanged for both hosts.

Today `SceneDesignMode` holds an `IwzScene&` and leaves the host-specific work to pure virtuals: `ObjectAt`, `CreateRoot`, `RefitRoot`, `RaiseDesignChange`, `GetSnapGridShow`, `GetSnapToGrid`, `GetSnapToLines`, `GetGridSize`, `SetSnapSettings` and `ClientRect`. `CustomSceneDesignMode` and `LayerDesignMode` implement every one except `CreateRoot` as a plain forward. The scene calls `ObjectAtScenePoint`, `RefitRoot`, `GetSnapGridSize`, and `GetWidth`/`GetHeight`. The layer calls `ObjectAtLayerPoint(p.X, p.Y)`, `RealignRoot`, `GetGridSize`, and `PixelWidth`/`PixelHeight`. `CreateRoot` is the same block twice: build the root, name it "Root" through `SceneDesigner->UniqueName` while swallowing `rtl::ComponentError`, add it, refit. The only real difference is the type of the root, `TwzBackground` for the scene and `TwzLayout` for the layer.

The duplication exists because the two hosts share no interface for these operations, so the base class cannot call them. I want the mode to hold a `ui2d::ObjectHost&` that both `TwzCustomScene` and `ThvCustomObjectLayer` implement. It would provide `ObjectAtScenePoint`, `RefitRoot`, `SurfaceRect`, `SnapToGrid`, the `GetDesignSnap*`/`SetDesignSnap*` pairs, `OnDesignChange`, `AddObject`, `GetOwner`, `GetComponent`, `GetRoot` and `AddUpdateRect`. Both classes probably still need to adopt it, and the layer has to map its own names onto it (layer-point hit test, `RealignRoot`, pixel size). That part needs a careful look.

I could keep the virtual forwards and only share `CreateRoot`, but that leaves nine trivial overrides per host with nothing to gain. I could also template the mode on the host type, but the mode is already polymorphic over menus, load filters and dialog owners, so a template would split it for no benefit. The remaining hook is `NewRoot(owner)`. The base's now-private `CreateRoot` names the root, adds it and refits it, so the naming and its exception handling live in one place. `RaiseDesignChange` passes `m_host.GetComponent()`, where it used to pass the concrete scene or layer, and `ClientRect` becomes `m_host.SurfaceRect()`.

Grid snapping moves to the host. The old private `SnapToGrid` returned the value unchanged when snapping was off or the size was zero, and otherwise truncated `v / size` and multiplied back. The host's `SnapToGrid` has to keep exactly that, including truncation toward zero rather than flooring for negative coordinates. The layer's grid size must still come from its own `GetGridSize`. `GridCommand` in the menu file used to write all three settings through `SetSnapSettings`. Now it sets only what changes: the show flag when toggling, otherwise the grid and lines flags. The result is the same, but it assumes the setters have no side effects that depended on being called together, and I should check that. `BuildMenu`, `CollectSnapObjects` and `SnapToLines` read the host getters directly. The `using detail::...` lists become `using namespace detail`, because both files share those helpers.

Beyond both mode files and their headers, the header forward-declares `ui2d::ObjectHost`. The layer mode file can drop its includes of `Exceptions.h`, `Library2D.h` and `SceneDesignerHook.h`, since it no longer names roots itself. The protected `Host()` accessor returns the new type, so any subclass code using IwzScene-only members through it must be checked.

Tests should cover both hosts. Designing an empty scene should create a `TwzBackground` with a unique "Root…" name, and an empty layer a `TwzLayout`, each fitted afterwards. Clicks on a layer should hit the same objects as before in layer coordinates. Moves should snap by truncation when grid snapping is on and pass through unchanged when the size is zero. The grid menu should toggle and persist the three settings per host. The design-change event should arrive with the scene or layer as the sender. A repaint after a grid change should cover the whole surface.